The label file names (text, genmon, JSON and lock) each have their own array type, sized by the length of the name. Code that handles them together, such as picking one or passing any of them through generic code, gets a different type for each name. They should share one plain C-string type, with the same file names.

Right now each name in corvane::labelfile is an inline constexpr char array, so text, genmon, json and lock have types const char[N], where N depends on the name's length, and only json and lock share one. Anything that deduces a type from them through a reference, or that wants one variable able to hold any of them, sees several unrelated types. Making all four inline constexpr const char* pointing at the same literals gives one type. Constant evaluation still works, and inline still means one definition across translation units. I prefer this to wrapping each use in a cast or converting to std::string_view at every call site, because callers then need no changes.

The catch is that sizeof on these names used to give the literal's length plus one, and now gives the size of a pointer, while std::size on them no longer compiles. Code using sizeof would still compile but give wrong results, so I need to search the callers for sizeof, std::size and array-reference parameters and fix any I find. A test should pin down that all four names have the same type and still compare equal to "label.txt", "label.genmon", "label.json" and "label.lock".